Opening or saving a table document reports failure only as a free-text string. The serial link reports its failures differently. Tests cannot check why a load failed, only that some text came back. Document load and save should report a structured error, the same kind the link uses, with a status and the object involved. The human-readable message should still be available for failure output.

At present CTableDoc::OnOpenDocument and OnSaveDocument fill a std::string on failure. The link code has its own LinkError and a FormatLinkError that produces text. Callers such as this table reader test stream the string straight into the assertion message. I am moving the document API onto the shared Error type, which carries a status, a subject and the object. Its text comes from FormatError, and ToUtf8 converts that text for output. One error type and one formatter then serve both the file and link paths. Tests can compare error.status and error.object directly, for example Status::NotFound and the missing path, instead of only checking that the string is non-empty.

In this test, one Error is declared and each of the three assertions streams ToUtf8(FormatError(error)). That needs the base/TextCodec.h and res/ErrorText.h includes. The tests keep the same checks on record counts. Every other caller of these document methods has to switch to Error as well, including the other table tests and the benchmark, and the link tests' channel factory lambdas move from LinkError to Error too. The old FormatLinkError text test goes away. Its coverage of port and advice wording should probably move to wherever FormatError is tested.